Report builders such as the ledger and the journal listing build each line in a scratch string, then copy it into the report's packed line buffer. Money amounts can only be formatted by appending to a std::string, so they force that extra copy. Amounts should be formattable without an owning string.

Right now AppendCents formats into a local char buffer and then appends that buffer to a caller's std::string. A caller that wants to write pieces straight into ReportLines, or into its sink, has nothing to hand over except a string. I'll move the formatting into a small value type with its own 24-byte array and a length, and let it convert to std::string_view. Returning a std::string would bring the allocation back, and teaching ReportLines about Cents would couple it to money formatting. AppendCents becomes a thin wrapper, so CentsToText and other existing callers keep their output.

Sizing matters. The magnitude trick, -(cents + 1) + 1, still covers the most negative value. An int64 magnitude divided by 100 has at most 18 digits, so a minus sign, a comma and two decimals fit in 24. The view is only valid while the temporary lives, so passing it directly to addToLine is fine, but keeping it is not. Tests should cover 0, -5 giving "-0,05", the int64 limits, and agreement with AppendCents. The ledger and journal builders move to addToLine and endLine, and ReportLines::clear must reset the open-line state.